A field window should always be tied to a location resolved by the program before the field document exists. Today the field document receives the raw active-window state and decides for itself whether it has a location, and complains if it does not. Creating or opening a field with no usable location should stop cleanly, with the same messages as now.

Right now the app's FieldServices lambda packs the manager's active window into an ActiveWindow: whether there is one, and its document. FieldKind passes that to new_field and open_field, and the field document probably works out the binding itself through CFieldDoc::bind. That is where "Please Open a Location First" and "Please set focus on the fields Location window first" come from. It mixes window-manager state into the document. I want a single resolver that takes the active window plus the bytes of the field being opened (empty for a new field). It returns the CLocationDoc to bind to, or shows the message and returns null. FieldKind then returns nullptr early and hands new_field and open_field a real location. The service type changes to match, and the app includes the header that holds the resolver. Passing the bytes now means the resolver can later look at the file without another change to the service signature.

The cases to keep are the ones the old bind test covered. With no active window, the message is to open a location first. If the window has no document, or its document is not a location (another field, say), the message is to set focus on the location window. A real location gives no message. That test should move to the resolver. It should also check that create_new and read give nullptr when the resolver refuses, and that no half-built field is left attached to the location.